The driver reads its scale list only from settings.ini beside the library. Some hosts unpack the library into a temporary folder of their own, so that file is never found and the settings cannot be kept. When no settings file sits beside the library, the driver should read one from the user's XDG configuration folder instead.

Right now the CScalesManager constructor fixes m_sSettingsPath to LibrarySettingsPath(), which dladdr resolves to the folder of the binary, and LoadSettings opens that path. If the host copies the library into a throwaway temporary folder, there is nothing beside it to read. I'll add a resolver that keeps the folder beside the library when a file exists there, so current installs behave as before. Otherwise it falls back to $XDG_CONFIG_HOME/vesokom/settings.ini, or ~/.config/vesokom/settings.ini. A relative XDG_CONFIG_HOME is ignored, as other programs that use the variable do. If HOME is unset, the path degrades to an empty prefix.

I am not caching the result in the constructor. SettingsPath() resolves the path lazily on each load unless a test has set a path explicitly, so a file created later is still picked up. SettingsPath() now returns by value. Callers that held a reference probably need a look. Tests should check that the XDG path is used when it is absolute, that the HOME fallback is used when it is relative, and that a file beside the library wins. They should also restore the environment afterwards.